Several source and test files do not match the project's clang-format style: long lines, short functions, comment alignment and adjacent string literals are laid out by hand. The sources should be reformatted so that a formatter check passes, with no change in behaviour.

In the settings store test, the French language name is written as two adjacent literals, "Fran\xE7" followed by "ais", on one line, both in the Write call and in the expectation after reopening. That split is deliberate and has to stay. Written as one literal, the hex escape \xE7 would take in the following 'a' as another hex digit and the byte would change. The formatter probably insists on breaking between adjacent string literals, so the only fix is to wrap the call and give each piece its own line. I will not merge them or switch to a different escape, because that would touch test data in what is meant to be a pure formatting pass.

The same pass covers the other files. The clsQtSettingsStore Read declaration fits on one line, ExpectSameGame becomes a one-line function, long EXPECT_EQ lines with streamed messages and braced initializer lists are wrapped, and trailing comments are aligned consistently. No test needs to change in meaning. The existing assertions should still pass unchanged, because only whitespace and line breaks move.